When the main window opens, restoring the saved choices reads main.ini from scratch once per control. That is 12 checkboxes, 24 dropdowns and st_4. Opening should read the file once and take every restored value from that single reading, so that the restore costs less and sees one consistent file.

Right now the open() handler calls read_main_ini for each key it restores. Each call goes through rt::ini_read on main.ini, section "main", with default "1". So one open parses the file 37 times, and a writer that lands partway through could leave some controls restored from old content and others from new. The fix is to read the profile content once with rt::read_profile and answer each key from that string with rt::ini_value, falling back to "1". I'm wrapping this in a small object constructed just before the loops, so its lifetime covers exactly one restore pass. I don't want a cache that outlives the call and goes stale.

The defaults must stay the same. A missing file, section or key still yields "1", so a checkbox with no stored key still gets checked. A dropdown's text is set whenever the value is non-empty, which includes the default "1". I also need to confirm that read_profile on a missing file gives empty content rather than throwing. If any other callers of read_main_ini exist, they probably need the same switch. A test should restore from a file that has a few keys and lacks others, and check the values and defaults. Ideally it should also count that the file is read once per open.